Tests that need a fake file copier each make one themselves and wire it into the fake platform by hand. The same is true of several other services, so the setup is repeated across tests and fixtures and is easy to get wrong. Every fake service should come ready-wired from the shared fake platform, and a test should override only the one service it needs to be real.

Right now the eject test in the Form4 tests declares a local FakeFileCopier, points fp.platform.fileCopier at it, and checks copier.finishCalls after the eject. It only includes the fakefilecopier header to do that. I am moving ownership into FakePlatform, which will hold a fileCopier along with formatter, network and registry fakes and wire all of them in its constructor. Once that is in place, the local copier here is redundant. I will drop it and its include, and assert on fp.fileCopier.finishCalls. The expected count of 1 stays the same.

The obvious alternative is to keep per-test copiers and just reassign the pointer. That leaves two sources of truth, and a test could easily check the wrong one. FakePlatform holds pointers to its own members, so I delete its copy constructor and copy assignment, which would otherwise leave those pointers aimed at the source object. The other fixture keeps its `copier` name as a reference to fp.fileCopier. Real-backend tests still point each pointer they need at the real service.